The client endpoint and MTU that the relay gives new clients live only in the running process. When the agent starts again after setup, or any other process builds a backend, clients made from then on get the home endpoint and MTU even though the relay is still on, paused or not. Disabling the relay also leaves its tunnel file behind for a later start to find. Changing the server MTU restarts the interface, and meanwhile another process can rewrite the server file. Relay client settings should survive restarts, validated as strictly as the backend's own record, and server-file edits should not interleave.

Right now `RelayTunnel::enable` works out the client endpoint and MTU, adjusts the server MTU and calls `set_client_defaults`, which only sets overrides on the backend object held by this process. Nothing records them. A later `RelayTunnel` built on a fresh `wireguard::NativeBackend` with the same settings has no way to know that clients should enter through the relay, so it falls back to the home endpoint. `disable` clears the overrides and restores the MTU, but it leaves the tunnel's conf file in place. The current test even claims that the next start will find that file.

I want a small JSON record of the two values, kept in the data dir next to the key and owner files and exposed as `clients_path()`. `enable` writes it with `kSecretMode`, and only when its content differs, so that repeated enables don't rewrite it. Making the overrides persistent in the backend itself is the obvious alternative. But the relay owns the decision, and its lifetime is the tunnel's, so I'd rather have the relay restore them. A new `restore_client_defaults()` returns true only when both the tunnel conf and the clients file exist. That makes removing the conf enough to mean there is no relay. Pausing leaves both files, so a paused relay still restores.

The file is one a person may edit, so I parse it with the same `client_endpoint_of` and `client_mtu_of` checks used on the backend's record instead of trusting it. An endpoint carrying a newline and an extra config line must be refused with a warning naming 'client_endpoint', and the backend overrides must stay empty. Any parse failure logs and returns false rather than throwing into the agent's startup.

Cleanup has to match. `disable` removes both the conf and the clients file, so nothing is left to resume from. `ensure_key_for`, when it discards the old key for a new owner, removes the clients file along with the key and conf, so a stale record can't outlive its tunnel. The caller that runs at agent start still needs a look to make sure it invokes the restore.

Then there is the MTU edit. `set_server_mtu` rewrites the server file and takes the interface down and up. If the backend's lock on the file beside the server conf (its path plus ".lock") is released between the rewrite and the restart, another process's `add_client` can read and write the file mid-restart. The lock should probably be held across the whole edit, down and up included. Taking it separately for each step would leave gaps.

The tests need to pin all of this down. The enable/disable test should now expect neither file to exist after disable. A new test should cover restoring into a fresh backend, the paused case, the rejected hand edit with its warning, and the false result once the conf is gone. It should also check the exact JSON text and the 0600 mode. For the lock, I hold the fake `wg` on the up call after the down, then confirm that a non-blocking `flock` from outside fails with EWOULDBLOCK. I start an `add_client` that has to wait, release, and check that the file ends up with both the tagged MTU line and the new client's block, and that the lock is free again.